The game history keeps only one row per finished game, holding the figures from the results line. How a game was actually played is lost: which target was due at each click, where the player clicked, how far off they were, when, and how the board was laid out. I want every click after the start click kept with its finished game, with the board as it stood at that moment. An abandoned game must still leave nothing behind. If the history cannot be kept, the game must play exactly as it does now.

Today the recorder hands the history one row per finished game, with the figures of its results line, and nothing for an abandoned game. The header comment of the history tests says as much, and the existing test checks those rows and an empty notice. No per-click detail reaches the store, so the history cannot show how a game went. Counting clicks and hits gives totals, but the sequence behind them is gone.

I plan to have the board keep a click log while a game runs. Each record carries a sequence number, the time since the start click, the click point, the due target and its centre, the distance from that centre, the target actually touched (or none), the board size, the outcome, and the positions of every target on the board. A new start clears the log. When the game finishes, the log goes to the recorder together with the results row, and the board's log is then empty. I could have the recorder write each click to the store as it happens. That fits badly with two rules: an abandoned game must leave nothing, and a store that fails must not touch play. Holding the log on the board until the game ends keeps both rules easy. The board's own behaviour also stays independent of the store.

Outcomes need names a test can print, so I expect an outcome enum with a name function in the engine. I use it to turn each record into one line of text. A failed comparison then shows every field at once, instead of a single mismatched number. The distance is the hypotenuse from the click point to the due centre, rounded with the same integer conversion the UI uses. The test should compute it the same way, or it will disagree by rounding.

The cases to pin down are the kinds of click. There is an early click that touches the next target instead of the due one, which records the touched index. There is a hit 400 twips off centre, so the distance is non-zero while the outcome is still a hit. There is a second click on a target already hit, and a click on empty board. Then the remaining targets are hit in order. The start click itself must not appear, so sequence numbers start at 1. Each click gets its own clock advance, so a swapped time or sequence field shows up. I pick the middle size option so the board dimensions are fixed at 11010 by 6000. I also check that a game abandoned with the stop button leaves the log empty when the next game starts.

The final hit is the awkward one. It ends the game, so the board's log is already cleared when the test could look at it. The log must therefore be compared to the expected lines just before that click, and checked for emptiness just after. The final hit's record can only be checked through the store. After flushing the recorder, the stored game should count every click, and s2 + 1 hits: the off-centre one, the middle ones and the last.

The store probably needs a per-game detail read that returns the kept clicks, with some marker for whether clicks were kept at all. Until the store actually writes clicks, the test should check the read-back log only when clicks were kept. Its counts should hold either way. The recorder, the store schema and the board's click handling all still need to be checked and changed together.